Three things mislead people during and after a run. When a reviewed list is applied, the total is known, yet the progress dialog shows only a running count and a bar that cycles, so nobody can tell how far along it is. On the end page, a shortcut with two changed parts counts as one link while the change list shows two rows, so the count and the list disagree. And a cancelled run should say plainly what stays and which undo entry takes it back, or that nothing was changed at all.

Today `RefreshProgress` takes only a link count and a flag for whether the run finds or changes. It writes "found so far" or "remapped so far" text and moves the bar with `NextBarPosition`, which steps forward and wraps from past `ceiling` back to `floor`. That suits a walk of unknown length. When the run applies a list the user has already ticked, though, the number of changes to make is known, and a cycling bar throws that information away. I want `RefreshProgress` to take the whole `Findings` instead. When the run is not finding and `applyGoal` is positive, it should show "N of G links remapped" and set the bar to the share done. I cap that at 99 so the bar never says "done" before the end page does. I also want it to set a `byChanges` flag on `ProgressDisplay`, so that the dialog's `Refresh` prefers this position over `work_->Percent()`, which measures the previous run rather than this list. The timer call in the dialog has to pass `*findings_` now. The search and preview paths keep their old text and their cycling bar.

The end page builds its count line straight from `tally.linkCount`. A shortcut whose target and arguments both change counts as one link but two rows in the change list. Rather than change what a link is, I'll keep the link wording and add "(N changes)" whenever `ChangeCount()` differs from the link count, with "(1 change)" for the singular. The count then agrees with the list, and the usual case reads exactly as before.

For a cancel, the note about what stays has to count changes, not links, because it names what the Undo page will reverse. The note needs several cases. If there was a move and there are changes, it names both. If there was only one, it names that one. It picks singular or plural from the combined total, and it names the undo entry when `undoName` is set and falls back to "The Undo page" when it is not. If nothing was made and no move was asked for, it says the run was cancelled before it changed anything. If a move was asked for but didn't happen, the note stays empty, because `CancelledMoveLine` already covers it. `EndPageOf` puts this note first, and only for an unfinished, non-preview run, since a preview changes nothing and a finished run was not cancelled.

There is a related point: a run that changed nothing should probably leave no undo name at all. The run tests now expect an empty `undoName` for such a run, so the run code needs a look to make sure the number is not used up and the report button is hidden.

The tests should pin down several things. The apply text and its 25 percent position should hold for 10 of 40. The bar should stay at 99 when all 40 are done. "1 link was remapped (2 changes)" should appear for a two-part shortcut, and the move-plus-changes note should come out as expected. A run with nothing made should give the "cancelled before it changed anything" note, and a `NothingMoved` run should give an empty note. The progress-measure test should also show that `Percent()` never goes down and never reaches the end before the end page.